The test helper for building boards takes nested brace lists of labels, so a three-by-three board is written `{{1, 2, 3}, {4, 5, 6}, {7, 8, 0}}`. Boards take up too much space in test tables and often wrap over several lines, which makes them hard to read and check.

I want boards written as one short row-by-row text, such as "1 2 3/4 0 5/6 7 8", where 0 marks the empty cell. Every test that builds a board should use this form.

Today `boardOf` takes a vector of rows of ints. It sizes the `Board` from the first row's length and the number of rows, then sets each label at one-based (column, row) positions. The helper is fine, but the way callers write the argument is noisy. I'll have it take a `std::string` instead. Rows are separated by '/' and labels by whitespace, so "1 2 3/4 5 6" reads like the board itself. I'll split the text with an `istringstream` into whitespace words, and split each word on '/'. That way a slash may sit tight against a number ("3/4") or stand alone between spaces, and each slash starts a new row. Empty pieces between slashes push nothing, so stray spaces never add a zero label. Each number goes through `std::stoi`. The building part stays as it is, still sized from the first row.

I'll keep the same name, so every caller moves to string literals together. That includes the saved-game cases and the window tests, which reach it through `testing::boardOf`. Single-row boards ("0 1 2 … 9") and the one-cell "0" must still work.

The real check is that the saved-game byte cases and the window tests still pass with the converted boards. It would also help to check that a spaced-out slash gives the same board as a tight one.